The command line's join --stdout, which should write the joined file to standard output, has no command-level path. It cannot go through the same join command as the menu and button. That command always writes a file, either beside the pieces or into a folder. Joining to standard output should share that command's name check and its result messages. It should also ask nothing, since there is no file to replace.

Today JoinCommand checks that the name ends in the first piece. If it doesn't, it warns with the wrong-name title and returns an empty result. Otherwise it calls Engine.AssembleFile with a folder and picks the done message by Entry, or JoinFailed. Nothing here lets a caller ask for standard output. The engine now has AssembleToOutput, and the joiner takes a target, so the command layer is what's missing. I could add a boolean or overload the Folder parameter, but a folder makes no sense for standard output. So I'll add a JoinOutput enum in the header and a second JoinCommand overload that takes it. The existing Folder overload keeps its default argument, so current callers stay unchanged.

Both overloads forward to one helper in an anonymous namespace. That keeps the name check and the message choice in one place. The output overload passes an empty folder, and the helper ignores the folder when writing to output. The command-line parser probably needs to call this overload when --stdout is set; that code still needs a look. A test should pin these cases. A bad name still warns and returns not done for the standard-output path. A good set goes through AssembleToOutput and not AssembleFile. The file overload still honours Folder. The done and failed texts follow Entry in both paths.